Printing the trip report (the KM_SPEC kind) with a line width that is too narrow for it is not refused at the right moment. The print dialog should check the width when OK is pressed and stay open, with its values, so the user can fix them right away. When printing to a file, this check should happen before any file name is asked for. The same check should run when the dialog is skipped. Separately, this window builds the maker's web site link by hand, and that link should come from one shared place.

Right now Afdrukken calls AskPrintChoice with only the title and the trips flag, so the dialog knows nothing about the report's needs. OK hides the dialog and goes on to ask for a file name. Any width problem can only come to light after that, so the user has to start printing again. I want the report to give the dialog a width check. I pass a lambda that copies m_kind and calls TextReportWidthFits(kind, toFile, landscape). That way the dialog's accept can store the choice, run the check, and return while still open if the check fails. AskPrintChoice also runs the check on the path that skips the dialog, before asking for a file. Since the check comes after the default-file-name parameter, I have to pass that name explicitly. "print" is probably what the default was, but I should confirm. I copy the kind into the lambda rather than reading it from the window while the dialog is running.

A test should press OK at the file default of 80 characters and check that the dialog stays visible, that no file name was asked, and that exactly one width message was shown. It should then raise the width to 100, press OK again, and check that the file is written with the trip line. The link label moves to a helper next to SetUpWebLink, so it can be reused.